When an image is put onto itself with the transparent-key mode (PutTrans) at an offset, the result is wrong. Rows and pixels the copy has already written get read again as source, so the pixels end up smeared or shifted twice. A Pset onto the same image already behaves as though it went through a temporary copy. The keyed mode should do the same for positive and negative shifts, and keyed pixels must still leave the destination untouched.

At present TransRows just hands off to KeyedRows, which walks the rows and copies each non-keyed pixel straight from src to dst. When dst and src share the same pixel buffer and the rectangles overlap, the copy reads pixels it has already overwritten. Pset has an as-if-through-a-temporary behaviour that is already tested, but the keyed path has nothing like it. KeyedRows is a per-pixel keyed copy, so a memmove-style overlap guarantee is probably not available there. Choosing a walk direction from the sign of the offset might work for rows, but inside a row it would depend on how the keyed copy is vectorised. That is fragile.

So I compare the pixel pointers. Different buffers take the existing path unchanged. When they are equal, I first copy the source rectangle into a std::vector, one row at a time using bytesPerPixel, because the image stride can differ from the packed row width. Then I run KeyedRows from that temporary Surface, with source origin 0,0 and the original destination origin. The file needs <vector>. The test needs rows wider than any vector step, with scattered keyed pixels. It should use shifts of ±1 and ±5 so both directions are covered. It should check that each destination pixel either takes the low 24 bits of the original source pixel or, where the source pixel is keyed or falls outside the image, keeps its old value.